Fetching posts from a WordPress site brings back only part of what the user owns, and not as they wrote it. Only the first hundred published posts come down, so drafts, pending and private posts and anything past the first page are missing. The texts arrive in their rendered form, with "It's" turned into "It&#8217;s". A wrong application password is not reported; the site's public posts are taken as the user's. A fetch should bring every post the user may edit, page after page, with the texts as written. It should refuse bad credentials visibly and report progress across pages.

Today fetchPosts requests "posts?per_page=100&page=1" and nothing more. It reads each title, content and excerpt through renderedText. The end-to-end suite records every gap as a QEXPECT_FAIL: rendered text where raw is expected, drafts never requested, only the first hundred posts taken, and a wrong password answered with public posts that the client treats as the user's. The create and update tests carry the same rendered-text expected failure for the reply. I am changing the client to close these gaps, and this suite has to state the new behaviour plainly instead of tolerating the old.

The underlying cause is one request shape. Without context=edit the site gives no raw text. Without an explicit status list it gives only published posts. With one page the rest never comes. On the client side, when credentials are present I ask for context=edit, status=publish,future,draft,pending,private and orderby=id, and I follow the pages. The id order matters: the site's default date order is not stable for posts created in the same second, and between page requests such posts can swap, so one shows up twice and another never. A visitor without credentials still gets a single page of published posts. In the parsing, writtenText prefers a string "raw" and falls back to "rendered". An empty raw text counts as written and stays empty.

The edit context and the status list also fix the wrong-password case without a separate check. The site refuses them to anyone who may not edit posts. It checks statuses first, so the refusal is a 400 naming "Invalid parameter(s): status" with code rest_invalid_param, followed by the usual empty-document JSON parse error. The test should wait for both errors, probably with qWaitFor on two errors rather than waitForOutcome, which could return after the first. It should compare the exact messages, built from the site URL and the full first-page query, and confirm that no list arrives. Since that query now appears in two expectations, including the unreachable-site row for fetch posts, I keep it in one fetchQuery constant.

The published-posts test becomes a test of the user's posts. The expected set has to come from the site with the same statuses and ordering, read page by page. An editablePostIds helper does that, stopping at an empty page with a cap of 19 pages so a misbehaving site cannot loop forever. The fetched ids must equal that set, and it must contain both sunnyPostId and untouchablePostId. The rendered-text expected failures go away for the fetch, create and update tests, as does the one in the drafts test. The category-id expected failures stay, because that problem is untouched here.

For paging I want a definite shape rather than "more than a hundred": exactly 250 editable posts, meaning three pages with the last one half full. The test counts the posts already there, verifies that count is below 250, and tops up in batches of 25, the most one batch request accepts. It cycles through publish, draft, pending and private so that paging and statuses are exercised together. Every batch response must be 201, and the site must then report 250 editable posts.

What the test pins down: a single postsReceived emission carrying exactly 250 posts. That count catches duplicates, which comparing the id sets alone would miss. The ids must equal the site's set. The fetchProgress signal must fire three times, and the last emission must report page 3 of 3.